The object store key pair is built into the program, so every build carries one fixed pair and the only way to change it is a rebuild. The program should instead take the key id and secret from the registry file at run time, both for the update check and for veskctl's update command. The update-check tests, including the veskctl run, must keep passing. They should use a test pair of their own that the local object store accepts, and not depend on a pair built into the program.

Today these tests build an `ObjectUploader` with an empty endpoint, `OSS_ACCESS_KEY_ID`, `OSS_ACCESS_KEY_SECRET` and `PACKAGE_BUCKET`, the same compiled-in pair the product uses. `RunUpdateCheck` and veskctl's `RunUpdate` are moving to a `ReadOssCredentials()` lookup against the registry. Once that happens those macros probably stop being the source of truth. I could keep them defined for the test build only. That would leave the tests exercising a pair the running program no longer uses, so I'd rather every test take one shared test pair. That pair is `kOssTestKeyId` and `kOssTestKeySecret` from the new test header, and the shared fixture starts the ossd with `OssTestKeyArg()`.

The in-process tests are the damaged-package cases and the escaping-name case. They construct the uploader directly, so they only need the test pair. This matters most for the `../escaped.deb` case, which expects `DownloadPackages` to return false. If the key did not match what the ossd accepts, the call could fail for that reason and hide whether the name check still refuses the path. With the matching pair, the false result still points at the name being refused.

The veskctl test is different. It writes its own registry with `oss_endpoint`, `unite_ver` and `opr_class`, then runs the real command. Once the command reads the pair from the registry, that file must also carry the key lines, or the interrupted run would fail for the wrong reason. So I append `OssTestKeyRegistryLines()` there, as the other fixtures and benches do. The test should still pin down that an interrupted run leaves no package under the XDG `ns/ns_pkg` path that a later run trusts.